When joining two points, Start and Target, across the Voronoi diagram, we need to know where their segment meets each edge it crosses. Today there is no exact way to decide that. Doing it in plain floating point can miss a crossing or put it in the wrong place, above all far out, where a border edge's rounded end points can lie well off the true bisector. We want crossings decided on exact signs first and only then placed, landing inside the boxes that hold the true crossing. A point that lies on a border only to within rounding should be pulled onto the edge. Distance comparisons should also work on plain points, not only on generators.

The header already gives exact integer predicates such as Orientation on TIntPoint, CentreNearness, SameCentre and FarEndNearness, and Nearness compares |A − P|² with |B − P|² using Int128. But Nearness only takes TGenerator pointers, and nothing handles a segment meeting an edge whose ends are doubles. Those node positions come from rounded circumcentres or ray ends. A naive double intersection can lose a crossing near an end, or land outside both figures, which breaks any later walk through the cells.

I want to decide the crossing first and place it second. To do that I need an Orientation on TRealPoint that is as exact as the integer one, so the side tests on doubles are trustworthy. Then SegmentCrossing takes the edge A-B and the segment P1-P2. If an end of either lies on the other, that end is the answer, at its own position. Otherwise it computes the point and clamps it into both bounding boxes, since the true crossing lies in both. If the two do not meet, or lie on one line, it returns nothing, so the result is an optional.

Border edges are the hard case. Far out, A and B may sit hundreds of units off the real bisector. So when P1 and P2 are whole points, the caller passes the two generators as a TBisector. The sides and the crossing are then decided against the bisector itself. BisectorCrossing returns the meeting point of P1-P2 with the bisector, rounded once, or nothing when the two are parallel. I considered always using A and B, but that gives the wrong sides far out. NearestOnEdge projects a point onto a segment and keeps the result in the segment's box. A result that is not a number goes to the middle of the segment. This covers points that lie on a border only to within rounding.

Nearness becomes a function of three TIntPoints with the same Int128 body. Its comment now says the result is negative when P is strictly nearer to A. Callers that pass generators probably need to pass their positions instead, so those call sites need a look. Tests should cover several cases:
- a crossing exactly at an edge end, which must be returned unchanged;
- collinear and parallel segments, which must return nothing;
- a far-out border edge, where the bisector and the A-B line disagree;
- that results always fall inside both boxes;
- that NearestOnEdge handles degenerate input.